"Kind" in this codebase means a bill kind, as in billkinds::Kind and the registered bill kinds. Yet the lookup-box resolution result and the print item also call their enums and fields "kind". That makes searching and reading ambiguous. Give each one a name that says what it is.

resolveLookup trims the typed text and returns one of three states: Cleared when the text is empty, NotFound when neither the search field nor the list field matches, and Found with the key field's value otherwise. The state sits in LookupResolution::Kind, in a member named kind. Print items use the same word for text, line and box. Every grep for "Kind" therefore mixes bill-kind registration with these unrelated enums. I am renaming the lookup enum to Outcome, with member outcome, and the print enum to Shape, with member shape. I am not adding qualifiers or namespaces, because the names themselves are what clash when read.

Behaviour stays the same. The enumerators Cleared, Found and NotFound are unchanged, and so is the resolution logic. Every user has to follow: the struct in its header, resolveLookup, TZtDBLookupComboBoxEx::commit with its switch and its return of whether the text was found, and the lookups test that compares against NotFound and Cleared. The existing test expectations, rewritten to the new names, should keep passing unchanged.